A run handles its list of sound files into movies and writes a report with one line per file, but two things go wrong. First, an input the run cannot use gets no report line at all. This covers a missing or unreadable file, a file that is not a sound, and a file that needs an output mode that is not defined. When nothing works, the report is simply empty, so it reads like a shorter, clean run. Second, when two inputs share a movie name, the later one's movie silently overwrites the earlier one's. Every input should get its line, and no movie should be lost; the user should be told where a renamed movie went.

Today the batch takes a file's report line only from the movie builder. A file whose work ends before it reaches the builder is dropped from the report. It still appears in the run's problems, for example "file not found", "the sound length could not be read" or "no output mode is defined", but the report file says nothing about it. The tests pin this down. A missing WAV alone leaves an empty Untitled.txt. An input needing an output mode that does not exist leaves only the MP3's line. The headless run's Demo.txt likewise lists only the MP3. Movie names are worse: the batch's own comment says the later of two inputs with the same movie name "still gives the movie". So a.wav's a.swf is replaced by the one for a.mp3, and the first movie is gone.

For the report, I want the line a failed file gets to say why it failed, in the same vocabulary the builder already uses. So where the batch handles the exception that ended a file's work, I pick the ending from the exception's type. A SoundLengthError gives ":Unexpected File Format." An OutputModeNotFoundError gives ":Unable to Encode." Anything else falls back to ":Unable to Write Output File." A file that cannot be opened gives ":File Not Found." This applies to a missing path, a FIFO, a folder, a socket and /dev/zero alike. These lines go in at the file's place in list order, as the builder's lines already do. That keeps the report the same whatever the number of encoders. While I am in WriteRunReport, I run each line through control-character escaping. A file name is now part of more lines, and a newline in a name must not split one line into two.

For names, I could keep overwriting, or refuse the later input. Both lose something the user asked for. Instead, the later input gets the next free name: a.1.swf, then a.2.swf. The run records a note on the result that says the input, the movie it got, and whose movie holds the plain name. For example: "its movie is out/a.1.swf (out/a.swf is the movie of in/a.wav)". The movie built from the earlier input keeps a.swf. The names must be decided in list order, not in the order encoders finish. Otherwise two encoders and one encoder would name movies differently. So the choosing lives in one object that the Batch receives, rather than being recomputed per movie.

Edge cases. The input MP3 that collides with the intermediate a.mp3 must still be left byte for byte. The intermediate still becomes a.1.mp3, and now the report and the movies point at that intermediate for a.swf. With several encoders, the sub-folder a.mp3 and the intermediate a.1.mp3 now produce a.1.swf and a.2.swf rather than collapsing into one a.swf. There should be exactly two notes.

The many-encoders test also needs a file that is refused as a format. The 48 kHz MPEG-1 stereo MP3 was serving that role. I will switch it to a free-format 22050 Hz mono MP3. Whether the 48 kHz file is still refused at all needs a look in the sound-length code before I rely on it. A free-format stream is the clearer case of a file whose length cannot be read.

Tests should pin down several things. The full report text covers every unusable kind of input, in order, with its ending. The report of a run where nothing reaches the builder lists the missing file. The unknown-output-mode run starts with ":Unable to Encode.", both in the library and headless. The out folder holds a.swf and a.1.swf, each with the right sound. The note's wording is exact. The one-encoder and many-encoder runs still match in report, problems, events, files and bytes.